There is one shared sample record, and today whichever instrument gets a record attached last binds it. Loading a new instrument moves the editor's waveform and markers, and automating the markers of an instrument not on show overwrites them. The record should follow only the instrument the editor is showing.

At present SharedRegions::attach hands an instrument a free InstrumentData record. It also binds the first sample of that instrument (getSample(0, -1, -1)) to the sample record whenever a sample region exists. Every newly attached instrument therefore takes over the record. More than one sample may stay bound, so marker writes from any of them, including host automation of an instrument that is not on show, land in what the editor reads. I will make attach only initialise the instrument data. Binding moves to a new Quaxel2::bindSampleRecord(shown). Under the engine lock it walks every rack and instrument, binds the record to the shown instrument's first sample and sets every other instrument's first sample's data to null.

EditorRequests::showWaveform calls this before setWaveform. Tests that read the sample region right after creating or rebuilding instruments now have to bind explicitly first. A test should pin down these cases: loading a new instrument leaves the record's length alone; automating start on the hidden instrument leaves startPlay at 0; switching the shown instrument picks up its length and startPlay and then ignores the other.